Several packing tests, and the crash-test driver program, each build their own throwaway message sink and run observer just to pack a list file and then work on the outputs. The commit crash test carries a private helper that does this but also assumes every list sits in /d under a short name. The same four or five lines are copied across files. I want one shared way for tests to pack a list by its full path with messages ignored, so each test states only what it cares about and the boilerplate lives in one place.

Right now the commit crash test has a local helper, Pack, that takes a FakeFileSystem and a bare list name. It builds "/d/" + list + ".txt", makes a RecordingSink and a RunObserver on the stack, and calls RunPacking. Arrange, FirstCommand and the EveryStopLeavesOneWholePair loop all go through it with "x", "y" or "z". The out-of-memory test, the output verification test and the killing-file-system driver's main each spell the same sink, observer and RunPacking call out inline. None of these callers reads the sink's messages afterward. They only look at the RunOutcome and then at the files left behind.

So the need is duplication, not a bug. The local Pack here is the obvious thing to promote, but it is too narrow. Its path building only fits this test's /d layout, and it takes a FakeFileSystem, while the driver uses a KillingFileSystem. I will put an inline PackList(FileSystem&, const std::string& list_path) in the shared packing fixtures header, next to RecordingSink, and have it include packing/packing_run.h so RunOutcome, RunObserver and RunPacking are visible. Taking the full path keeps it general, and taking the base FileSystem lets both fakes use it. The header comment needs a line saying it now also offers a run that packs a list.

In this file I drop the local Pack and change each call to PackList(fs, "/d/x.txt"), and likewise for y and z. The paths stay exactly what Pack produced, so the recorded calls, the stop indices and the search for "remove /d/.mirlot-commit" in the crash loop should not shift. The sink and observer are still built fresh on every call, as before. Elsewhere, the out-of-memory test, the verification test and the driver's main switch to PackList. The verification test still declares a RunObserver after the pack, probably because later code uses it, so I leave that declaration in place. Other callers across the project probably follow the same pattern and deserve a look.

This is a pure refactor, so the existing tests are the check. The crash test must still see kDone from packing x and y, kFailed from packing z under the injected disk-full failure, and the same final file list after every stop. If any expected outcome or call count moves, the helper is not doing what the inline code did.